The command-line tool cannot yet talk to measuring apparatus or tell a user which apparatus numbers exist. It only plots, measures from simulation, shows file info and fits. Users want two more commands. `velora-cli probe --port COMn|PATH --apparatus N` should check what an apparatus on a serial port answers. `velora-cli apparatus --list` should list the apparatus choices. These matter for checking connections and setups without opening the windowed program. The usage text must show both commands.

The CLI's main file dispatches through the `kVerbs` table, which has entries for plot, measure, info and fit. Each entry receives the `AppState`, the `LogicParts` and the remaining arguments. Before running the chosen verb, `main` fills the logic slots and calls `CheckSlotsFilled(state, parts.Cycle, false)`. It clears all slots afterwards. The usage string lists one line per verb.

I am adding two table entries that delegate to the acquisition code. "probe" passes the state and arguments to `RunProbeVerb`. "apparatus" needs no state, so it calls `RunApparatusVerb(args)` only. Argument validation stays inside those functions rather than in `main`. I am also adding the two usage lines.

There is a second need. The sound slots gain `Sound.CaptureDeviceExists`, a Planned `Slot<bool()>` that is included in `ForEach`. Its comment says both programs fill it from the platform's sound cards until the sound subsystem takes it over. The window program fills it with `platform::SoundCaptureExists` in `FillWindowSlots`. The CLI has to do the same, otherwise the slot stays empty. Apparatus-related code, possibly the probe path, would then probably see "no capture device", and the slot check might also flag it; that still needs a look. I fill it right after `FillLogicSlots` and before `CheckSlotsFilled`. I do not put it inside `FillLogicSlots`, because the stated intent is a per-program stopgap, and putting it there would hide that.

A test should pin down a few things. The verb names "probe" and "apparatus" must reach their handlers. The slot must be filled before the check. The usage text must contain both new lines.